The console window never displays register tabs. After a configuration is loaded, the tab names it defines do not appear anywhere, so users cannot see which register pages exist. The companion-device (52401) controls are also always on screen, even when the configured chain has no companion part: its radio button, presence LED, device submenu and second hex log stay visible when they should be hidden. The About menu entry does nothing when clicked. I want the tabs to follow the loaded tab definitions, the companion controls to appear only when the configuration includes a companion part, and About to work.

Today BuildWidgets sets up the top controls and a three-column grid of logs, but it adds no tab bar. RebuildRegisterModel parses the configuration, reports a parse error through deps_.host.ShowMessage, and returns true on success without touching the UI. So the parsed tab names and the companion part name (state.PartName52401) never reach the widgets, and the title-bar setting is ignored too. The About action is added to the menu bar with nothing connected to it.

My plan is to add a QTabBar named TabStrip1 above the logs. After each successful rebuild I refill it from the register tables of the selected device type, from index 0 through LastTabIndex, clamped to kMaxTabs - 1 so a bad index cannot overrun TabName. Doing this inside RebuildRegisterModel, instead of only on form load, means every configuration reload refreshes the tabs. Right after that I apply companion visibility through CompanionVisibilityFor(PartName52401). When it is hidden, I hide opt52401, led52401Pres and the QVM52401 submenu's menu action. When it is shown, I rename that submenu with the given caption. The second hex log, along with its caption and Clear button, shows only if the companion is visible and asks for a hex log. To do that I need to keep pointers I currently throw away: the log captions, the clear buttons, and the submenu, which I capture when type == 1 in BuildMenus. If parsed.titleBarSeen is set, I also set the window title from TitleBarCaption, and I connect About to a handler that shows a version message.

One edge case is that the tab source depends on SelectedDeviceType. Switching to the 52401 type probably needs to refill the strip, and that still needs a look.

The tests should pin down both situations. On a 38817x5 chain whose companion is "NONE", TabStrip1 has more than three tabs, the first is "MAIN", and all the companion widgets are hidden, including the second hex log. On a 52400x2+52401x2 chain the companion controls are visible and enabled, and the LED is green. Clicking opt52401 should set SelectedDeviceType to 1 and move the device-menu check to the 52401 submenu, and the tab strip should not be empty.